The vyxcli test files each write their own code to run a batch ("open" an adapter, the commands, "close", all joined by ":"). They also each repeat the setup that puts VYX_ROOT in place and runs the program. These copies can drift apart. I want all tests to go through one shared way of doing both.

In this test file, Batch builds an argument vector by hand. It starts with VYXCLI_BIN, "open" and the adapter, then adds ":" and each command, then ends with ": close", and passes the result to RunProgram with emu.root(). Another suite's Batch does the same but can also put an option before "open". Several fork-and-exec helpers also each repeat the same steps: setenv VYX_ROOT, build argv, execv, then _exit(127). Keeping all these copies in step is busy work. They already differ, since some never unset VYX_ROOT when the root is empty.

The shared harness already holds RunProgram, so I am adding RunBatch there. It takes the root, the adapter, the commands and an optional option, and it builds the same words in the same order. I am adding ExecProgram next to it for the child side. This file's Batch becomes a thin wrapper that passes an empty option, and its RunProgram using-declaration is dropped if nothing else in the file uses it. The existing batch tests should pass unchanged, since the argument list comes out the same. Tests should confirm that an option, when given, still goes before "open".